Today an ffmpeg or ffprobe run that hangs, for example on a stuck input or a dead network mount, waits for ever. It holds its slot indefinitely, and only an explicit stop ends it. Separately, a run that exits with status 0 but leaves a missing or empty output file counts as a success, so a broken result can be uploaded as if it were done. A run that goes silent for a set time should be stopped and reported as a stall. A zero-exit run without a non-empty output file should be reported as a failure.

Right now probeDuration, run and detectEncoders start the child and then simply await awaitProcessFinished with the stop token and killDelay. Nothing bounds how long that await lasts. run treats outcome.succeeded() as the end of the story. The header documents ProcessLaunchError, ExecutionFailure and CancelledError, and those are all that exist. A hung child therefore blocks for ever. A zero exit with no file on disk passes straight through to whoever uploads the result.

I want a configurable stall limit on the runner, defaulting to 300 seconds, where zero means no limit. Each run takes a copy of the limit as it starts, so a later change does not affect a run already in flight. A watchdog object attached to the QProcess kills the child after that much silence, using the usual SIGTERM-then-SIGKILL sequence with killDelay. I'll declare a stopProcess helper in the process header for that sequence. After the process finishes I check cancellation first, then whether the watchdog tripped, and in that case throw a new StallFailure that carries the tool name and the limit. Its description reads "ffmpeg stalled: no output for 300 s".

I prefer this to an overall timeout because a long encode can legitimately run for hours, while ffmpeg prints progress all along, so silence is the real signal of a hang. ffprobe prints only at the end, so for it the limit effectively bounds the whole probe, and I'll note that in a comment. I apply the same watchdog to encoder detection. The failure ordering matters: a user stop must still win as CancelledError even if the watchdog also fired.

For the empty-output case, after a successful outcome I check the invocation's output path with QFileInfo. If it is not a regular file or its size is not above zero, I throw NoOutputFailure with the path. That needs an outputPath() accessor on FFmpegInvocation that visits the op variant. The existing fake-tool tests write scripts that exit 0 without producing anything, so they now need to write a byte to the last argument, or they would start failing. Tests should cover several things: a silent fake tool with a short stall limit yields StallFailure naming the right tool, a zero limit disables the watchdog, stop beats stall, and a zero exit with no output file yields NoOutputFailure.